Whole-window images, such as an 800×480 frame, are currently allocated as ordinary cairo image surfaces in normal small pages. Every frame is drawn into and copied out of buffers this size, so the memory system pays for many small-page mappings on each pass. We want images at least the size of a window to sit in 2 MiB pages where the kernel provides them. Smaller images should stay as they are. Nothing else about an image should change: it still starts cleared, cairo still draws into it, it can still be cloned, and its memory is released when its last user goes away.

Today `Image::Image` always calls `cairo_image_surface_create` for ARGB32 and relies on cairo to clear the new surface to transparent black. I will put a small `NewSurface` helper in front of that call. It works out the size from `cairo_format_stride_for_width` times height. When the size reaches a threshold, it asks a separate large-page surface module for a surface. If the request fails or the threshold is not met, it falls back to the normal cairo surface. Keeping the choice in one helper means the status check and everything after it in the constructor stay the same. A failed large-page request then costs nothing except that fallback.

The large-page surface has to meet every contract the cairo-made one does. It must be zero-filled, since the comment about clearing now covers both kinds of surface. It must be freed through the surface's own destroy path rather than by the `Image`, because a pattern created from the surface can outlive the image. That ownership is the edge case I most want to get right. I also guard against a stride that is not positive before multiplying, and I do the multiplication in `size_t` so it cannot overflow an int.

The test makes an 800×480 image and checks that `Row(0)` is aligned to 2 MiB, which assumes the build machine grants large pages. It also checks that both corners start at zero and that a cairo fill lands only inside its rectangle. Then it holds a pattern on the surface, clones the image, and resets the image. The clone must keep its pixels, and painting the pattern into a new target must still show the blue corner.